The benchmark reports only wall-clock throughput for eb-com against the baseline. That makes it hard to tell whether a change to the converter, such as reordering the per-record work so formatting overlaps with scanning, actually cuts the work done, or whether the figure just moved with scheduling and I/O noise. Alongside the existing wall-clock ratio, the benchmark should also report how eb-com compares with the baseline in CPU time (user plus system).

Right now each iteration runs the tool, the baseline and the floor. It keeps each one's wall-clock seconds and the tool's peak resident memory, then prints records per second, their ratio, and the tool's time as a multiple of the floor's. The converter change I am measuring writes each row a record late so that formatting vcm overlaps the next record's scan. That is a claim about the CPU doing less waiting, so wall time alone is a weak witness. I want a second ratio built only from user and system time. I collect a CPU-time vector for the tool and for the baseline in the same loop and take medians, as for the wall-clock figures, so one slow run does not skew it. I put baseline over tool, so a value above one means eb-com is cheaper, which reads the same way as the throughput ratio. The floor needs no CPU figure because it only anchors wall time.

This depends on run() filling a cpu_seconds field on Run that covers user plus system time of the child. That still needs checking, or adding where Run is collected. If the tool's median CPU time came out as zero, the division would give infinity. Any check should pin down that the new line appears with one decimal place and that its ratio points the same way as the throughput ratio.